When a new problem or explanation page appears, a screen reader that lags behind can end up saying nothing. It gets word of the box's new name or text before the box takes the focus, treats the box as already read, and then finds nothing new to say when the focus arrives. Each new problem or page should take the focus once, drawn whole, with no news of it sent before or after. This has to hold on a loaded desktop too.

Today `Surface::AnnounceSpeech` compares `SpokenName()` with what was announced last. If anything changed, and accessibility is active and the box is visible, it fires `NameChanged` and, for text boxes, text updates. `AnnounceFrmVNK` calls it for every surface and only afterwards checks whether the page (or `pnlLesson`) has the focus and moves the focus there. So the box about to take the focus has already sent news of itself. A slow reader takes that news as the box for its focus, stays silent, and then has nothing new when the focus arrives.

I'll give `AnnounceSpeech` a `tell` flag, defaulting to true so other callers keep behaving as they do. With `tell` false it still returns what was added, but sends no events. In `AnnounceFrmVNK` I decide `read` and `kept` before the loop. The read box is told only if it kept the focus, in which case, where it is the page, `AnnounceText` still carries its news. I could suppress the events after the fact, but the reader would still hear them first.

A window that is not active yet only gets the focus once it becomes active, so `RestFrmVNKFocus` probably needs wiring in elsewhere. The test should hold the window manager and check three things for each problem and page: exactly one focus event, that event carrying the whole `SpokenName`, and no name or text news before or after it. The screen-reader test should also accept a focus event as the page being heard.